The table behind the main menu's twelve circuit buttons lives in the shell and is reachable only through a single function that applies a configuration to the lab window and shows it. The button-to-configuration mapping cannot be read or tested on its own, and the menu cannot wire its buttons from it. I want that mapping exposed as plain lab data, with launching left to the menu.

Today the header declares only `kel::shell::launchCircuit(int)`. Its implementation keeps a private `Launcher` table whose configurations name the circuit by bare integers (1, 2, 3, 4, 6…). It also pulls in the lab window and window-instance code. So the only way to use a launcher configuration is to open a window. To fix this I'll move the header into `kel::lab`. It will expose the launcher struct, a span over all twelve, and a lookup by command number that returns nullptr for unknown numbers such as 2. The table entries will switch to `CircuitKind` values.

The alternative would be to keep `launchCircuit` as a free shell function. But the menu needs the list of command numbers to connect each `Command<n>` button. It also needs its own dialogs, so the launch step belongs to `MainMenu` as a member. The menu's includes have to move to `lab/core/circuitlaunchers.h`. Tests should pin the twelve numbers (1 and 3 to 13) and check that the lookup gives nullptr for 2 and for out-of-range numbers.